The program keeps the last successful login's user name and password in its settings file and reads them back at start to log in again. The login dialog's saved passwords also live in that file. Where the desktop offers a keyring, passwords should be kept there instead, while still working as before where none exists or the keyring refuses. Starting up must still log the last user in automatically, and no password may be lost if the program quits before the keyring answers. On desktops without a system tray, the power-off countdown should use the desktop's notification service when it is available.

Today `engineStarted` reads `LastUserName` and `LastPassWord` from `windowSettings()` and calls `m_engine->login` with them, or `onLoginLogOut()` when no name is stored. `loginSuccess` writes both values straight into the file. So the only place the last password ever lives is that settings file. The login dialog keeps its own list of names and passwords in the same settings. I want the keyring to hold both where it can, but it answers asynchronously and may refuse, so neither the read nor the write can stay a plain settings call.

I'll construct a keyring object in the constructor and pass it to `LoginDialog`. For the last login I'll add `rememberLastPassword(user, previousUser, password)`. When the keyring is not usable, it simply stores `LastPassWord` as before. Otherwise it starts a write. Only once the keyring reports success does the file copy get removed. If the keyring refuses, the password goes into the file. Until the write returns, a copy already in the file is updated so it never goes stale. The name itself still goes straight into the file, and I call `sync()` so the callback can compare against it. If `LastUserName` no longer matches in the callback, another login has come since, and I leave things alone. After a successful store for a different user, the previous user's keyring entry is removed so old credentials don't pile up.

The tricky case is quitting while the write is in flight. I'll keep `m_unsavedLastUser` and `m_unsavedLastPassword`, clear them in the callback when they still match, and in the destructor write `LastPassWord` to the file if they are still set and the stored name matches. Losing the password would silently break the next auto-login, so this fallback is worth the two members.

On start, the rule is that a password still in the file is newer than the keyring's, because it only stays there when the keyring refused it or never confirmed it. So I log in from the file when the key exists or the keyring is unusable, and read from the keyring only otherwise. The read callback can arrive after the user has already logged in through the dialog. I'll check `m_loginAction->text()` for "&Logout" and do nothing in that case. A missing entry falls back to `onLoginLogOut()`, as an empty name does today. After a successful login, `m_loginDialog->moveToKeyring()` moves the dialog's passwords across. Doing it there means passwords move only after a login has succeeded, which matches the dialog treating edited entries as file-held.

The notifier belongs with this work because the countdown code in the power-off file now relies on it. I construct it here and connect its click signal to `onTrayMessageClicked`, so its Abort action acts like a click on the tray balloon. That connection is queued, so the question box opens only after the notification service's signal has been handled, not inside it. Its failure signal goes to `onCountdownNoticeFailed`, which falls back to the small window. The header needs the forward declarations and the new members.

Tests should cover these cases:
- An unusable keyring keeps the old file behaviour.
- A refused write leaves `LastPassWord` in the file, and a successful one removes it.
- A password still in the file wins over the keyring at start.
- Destroying the window with a write pending saves the password to the file.
- Switching users drops the previous user's keyring entry, but only after the new one is stored.
- A read that arrives after a manual login does not trigger a second login.